On file systems where SQLite cannot keep a write-ahead log, the disk store's index and the upload cache refuse to open at all. The disk store then becomes unusable. The index should still open there and fall back to its ordinary rollback journal, slower but working, with a log line saying so.

Today `DiskIndex::setMode` is treated as a precondition. In `open`, a usable index whose mode cannot be set is reported as "cannot be set up" and nullptr is returned. A freshly started index fails the same way, and `DiskFileCache` folds `setMode` into its schema check. But write-ahead logging is an optimisation, not a requirement. Where the file system cannot hold the log, the database is still perfectly good with its rollback journal. I'll rename the function to `useWriteAheadLog`, so the name says what it tries to do. The header will note that on failure the mode stays unchanged.

All three callers need updating. In the usable-index case of `open`, a failure only produces a "keeps its rollback journal (slower)" warning. In the fresh-index and file-cache cases the attempt is made and its result ignored. Because the fallback is the journal "synced as before", the class comment needs a qualifier too. That last point depends on the mode really being left untouched on failure, and I should check this in `useWriteAheadLog` itself.

A test should open an index where the journal mode cannot switch to WAL. It should get a working database back, with the schema present and reads and writes succeeding, rather than nullptr.